Every port emits all of its Qt signals for each event: connect start, send start, send completed, receive start, received, ready-read and so on. It does this even when nothing is connected to them. In a fleet of ports that report every frame, most ports talk only to their listener, so these unheard emissions are pure overhead. Ports should skip signal emission when no one is connected to their own signals. The behaviour callers rely on must not change: the listener is still told first, and connected slots still receive every signal, including on ports that also have a listener.

Today CPortBase::f_Tell calls the listener's method first and then emits the matching signal unconditionally. CPortTCP also emits a number of signals directly, outside f_Tell: ConnectStart in ConnectProc, ReceiveBufferCleared, SendStart and SendCompleted in SendProc, ReceiveStart and Received in ReceiveProc, and DisconnectStart in DisconnectProc. Each of these pays the cost of an emission even when there are no receivers. For a port that only has a listener, that cost is incurred for nothing on every frame.

I want a cheap check for whether anything listens. I will count connections in connectNotify and disconnectNotify, and the port will emit only while the count is positive. Calling isSignalConnected or receivers() at each emission site would need a QMetaMethod lookup per signal per call, which is the kind of work I am trying to avoid. Asking callers to set a flag would push knowledge of the port's internals onto every user. The count is kept in a QAtomicInt because connections can be made from a thread other than the port's event thread. Reading it relaxed is acceptable: a connection that races an emission can only miss that one emission.

There are edge cases. QObject's own signals, such as destroyed, should not keep the port emitting, so I count only signals whose enclosingMetaObject is CPortBase::staticMetaObject. A wildcard disconnect reaches disconnectNotify with an invalid QMetaMethod, and I cannot tell how many connections it removed. I skip those instead of guessing, so the count can stay too high but never too low. Erring toward emitting is the correct side to be wrong on. The order of listener first, then signal, has to hold inside f_Tell, and the guard goes only around the signal. Every direct emit in CPortTCP needs the same guard. Other port subclasses probably emit directly too and still need a look.

The test attaches a RecordingListener to a CPortTCP with key 7 and records each call. It checks that the ready-read report reaches the listener while a ReadyRead spy still shows 0 signals, which proves the ordering. It also checks that the spy then receives the signal, so a listener does not suppress signals. Next I delete the spy and disconnect SendCompleted through a specific-signal disconnect, which is counted down. The listener must keep hearing ready-read, and the old SendCompleted spy must stay at 1.

Finally, with the listener removed, a freshly connected spy must see ReadyRead again. This does not prove the count goes back up on connect, since the spy on Connected stays connected throughout. It also confirms that the listener, once cleared, hears nothing more.